Any part of the program can write directly into the game model's board, racks, and course-of-play state (turn number, current player, history, scores, opening draws). That lets code break the rules' bookkeeping from the outside. These parts should change only through their own operations, and the save writer should work with them. Saved games must come out exactly as before, field for field and in the same order, so that existing save files and the loader still agree and nothing a player has saved is lost.

The save writer reads straight from public fields of Partie. It uses partie.historique in coupLu, partie.numeroTour and partie.joueurCourant for the header and the history loops, and partie.score and partie.tirageDistribution for each seat. It takes partie.jetonsSurPlateau and partie.LettreJeton for the header and the two joker letters, partie.plateau.grilleFixe for the board columns, and the caseDuJeton, caseChevalet and caseOccupee tables of partie.chevalet for the racks. Once the model is reorganised, the turn counter, current player, history, scores and distribution draws all belong to partie.deroulement. The tile count and the joker letters belong to partie.plateau. Board and rack tables can only be read through accessors. Every read in this file has to follow them.

The writer only reads, so const accessors are all it needs. I could give the writer friend access or keep some fields public just for it, but either would bring back the outside write access the reorganisation is meant to remove. A separate snapshot structure for saving would duplicate the model for no gain. In ContenuSauvegarde I will hold a const reference to partie.deroulement so the header list stays readable. The order of the six header values must not change: joueurCourant, nbJoueurs, jetonsSurPlateau, partieFinie, jetonsDansSac, numeroTour. The loop bounds also stay as they are. History records are written for k from 1 while k is below numeroTour, and draws are written for k from 1 up to and including numeroTour.

Several reads depend on what the accessors return. ligneCasiersOccupes binds a const auto& to caseOccupee()[siege]. If the accessor returned by value, that reference would dangle. coupLu calls historique() twice, once for the size and once for the element, and returns a reference to the element. So historique() and caseOccupee() need to return const references. That needs a look in the new headers. casiersDuSiege deliberately copies caseDuJeton()[s] with plain auto, because it then patches the copy. That copy must stay a copy. coupLu's guard is unchanged: n >= 0 and indice below the history size, otherwise an empty static Coup.

The rack rule in casiersDuSiege still compares the seat with the current player, which now comes from deroulement.joueurCourant(). dansLeSac still asks jetonJoue and every seat's caseDuJeton. The end-of-file statistics loop over seats due to play uses numeroTour() + j. This matches the turn controller, which now opens a turn through deroulement.ouvrirTour() instead of incrementing a field. So the records the writer expects at numeroTour + j still have to be started there. That is worth checking against the controller.

Other code has to move with this. The loader now restores the course of play in one call with scores and draws gathered per seat. It also resets the racks before restoring the seats in the file, so seats the file lacks carry no rack from an earlier game. The turn controller uses the new operations for passes and turn opening. Fields that moved off Partie, such as score, numeroTour and historique, will surface as compile errors anywhere else they are used. That makes it easy to find every remaining reader.

A test should save a game partway through, with several turns, a joker placed, and an exchange that leaves a tile both in the bag and named in a slot of the current player. It should then compare the output byte for byte with what the earlier writer produced for the same state. A round trip through the loader should also bring back the same turn number, current player, history, scores, draws, board and racks. A second case with fewer seats than a previous game should confirm that no stale rack survives the load.